In the custom label layout design editor, only the "Check to print QSL image" caption toggles its box when clicked. Clicking "Show Grid", "Portrait" or the other captions does nothing, though users expect a caption to act like its control. The number boxes for repeat offsets and image placement are also capped at a fixed pixel width. At larger screen scales a value such as -10.125 gets cut off. Every caption should act for its control, and the number boxes should always show a whole value.

Right now MakeDesignSettings wires only lblPrintQSL_ to its box, through an event filter the window installs on that label. The other check captions and the Landscape/Portrait labels are plain QLabels next to their buttons, so clicking them does nothing. I want one helper (CaptionOf) that ties any caption to its check box or radio button. The checkRow lambda and a new option lambda for the orientation group can both call it, and the one-off filter goes away. The text captions also get setBuddy on their edits. The number edits use setMaximumWidth(70), and the field options dialog uses a cap of 90. A pixel cap ignores font and scale. So I'll size each box from its own font metrics against a sample like "-00.000" plus a digit of margin, set that as the minimum width, and allow up to twice that as the maximum.

In the test I'll click lblGrid, lblPortrait and lblPrintQSL rather than the boxes, and check that ShowGrid, Orientation and the QSL box change. Then I'll shrink the editor to its minimum size and assert that every txtMulti and txtImage box is wider than the advance of "-10.125". I'll also store Field3MultiRpt as "1.0", the way the renderer reads it, so the "Field 3 Repeats" title still follows. The event filter handler probably needs a look once the filter on lblPrintQSL_ goes.